The settings dialog is one large form, and the dialog reaches its controls through generated ui members or by looking up name strings at run time. A renamed or missing control goes unnoticed until something fails in an obscure way. The tab order also does not follow the shown page.

The pages should become forms of their own. The dialog should reach every control by a checked identifier, and a missing control should stop at once with its name. Tab should run from the page tree through the shown page in reading order, then to the buttons.

Today Tfm_set reaches its controls in two ways. Some go through generated ui members such as cb_fadeintime. Others are found with findChild on the name strings in the SettingsControls table. Enabled state in the model is a QHash keyed by QString, so a misspelt name just reads as enabled. I will move the pages out of the single form: the constructor builds them with createSettingsPages and adds them to ui->pages. After that, the generated members are no longer enough to reach the controls. So I resolve every ControlId once, in findControls, into a fixed std::array indexed by indexOf, and expose control(id) plus a typed template wrapper. That is better than keeping scattered name lookups, because a control that cannot be found calls qFatal with its name, and every test of the dialog stops there.

There is one edge case. The line edits inside the MP3 and Ogg spin boxes have no names of their own. They must be named, and set read-only where needed, before the lookup loop runs, or the loop would fail on them. Because the controls now come from several page forms, I add orderTabs for the tab order, and the settings/SettingsDialogRules.h include that supplies ControlId and kControlIdCount. Tests should check that the controls are still found by their object names, and the tab order on a shown page.